The test helpers each carry their own copy of the wait-for-the-message-loop routine, and this copy always gives up after a fixed 5 seconds. Tests should share one version that can also be given a longer limit, so slow waits don't fail.

Right now this header defines its own pumpUntil. It runs the dispatch loop in 10 ms slices until the condition holds or 5000 ms have passed, then returns the condition. Other test files need the same kind of wait. For example, a settle check that waits for the task queue to go idle calls pumpUntil with its own limit, defaulting to 20000 ms. A single hard-coded deadline can't serve that. Box answering and the identifier table are also being pulled out of individual test files into shared helpers.

So I'd rather delete this copy and include the shared task test support header than keep two definitions. Keeping both would clash, or at least drift apart. The callers here pass only a condition, so the shared version probably needs to keep a default limit for them. I still need to check whether that default matches the old 5 s. Tests should confirm that existing single-argument callers still compile and wait as before, and that a caller passing a limit is held to that limit.